When the system cannot list its HID interfaces, a scan today can't tell that failure apart from "nothing is attached", so devices may be dropped or taken for gone. A busy machine also makes the whole scan slow, and a backend with per-call deadlines can wrongly blame a device for that. Scans need to report failure honestly and get a fair time budget of their own.

Right now `Hid::presentInterfaces()` returns a bare vector of paths. An empty vector can mean that no interface is present, or that the listing failed, and callers can't tell which. The fix I want is for it to fill a caller's vector and return false when the listing failed or a deadline-bound backend gave up. In that case `paths` is empty and means nothing. With that, a scan that didn't finish can be reported through `lastErrorText()` without dropping any device. The Fleet test pins this: it expects "the HID interfaces could not be listed: udev is gone", the devices it already had kept up, and the attach made during the failed listing found later.

Second, a scan is system work: it lists interfaces, then opens each one and reads its attributes, serial number and capabilities. Giving each of those calls a device-call deadline punishes a busy machine. So I'm adding a virtual `scan(calls)` that runs the whole piece of work under one budget. The default just runs `calls` and returns true. A deadline backend may give up while `calls` is still running on another thread. For that reason, device_link gathers its results in its own `Scanning`/`Probe` state and only records them into the connection state after `scan` has returned true. Every `Hid` implementation and forwarder needs the new `presentInterfaces` signature.